The main window's look and behaviour is written only into the Win32 code: each control's position, size, text, class and style, the client size, the fonts, the credit label's blue, the tab order and which button Enter presses. None of this can be checked by tests that run off Windows, and it can drift from the shared window logic. I want the window described once, in the platform-neutral logic, with the Win32 window building itself from that description and looking and acting exactly as it does now. The view's file-picking hook should also be named for what it asks the user.

Today `createControls` makes eight controls with literal boxes, texts, window classes and styles, and `createControl` decides two things by control id: the client edge for `kTxtSource1` and the credit font for `kLabel4`. The client size lives in `kClientWidth`/`kClientHeight`. The fonts are built from literal faces and sizes ("MS Sans Serif" at 825, underlined "Arial" at 675). `orderForTabbing` hard-codes the stacking. `colourLabel` uses `RGB(0, 0, 255)`. `defaultButtonId` returns `kBtnBrowse1` when the browse button has the focus and `kCommand1` otherwise. All of these are facts about the form rather than about Win32, yet only a Windows build can see them.

I'll have the window read a layout from `ui/logic/window_layout.h`. That layout gives each control a name, a kind, its text and a box, plus the stacking order, the fonts, the credit colour, the client size and a rule for the Enter button. On the Win32 side, a small switch turns each kind into a window class, a style and an extended style. The edit box gets `WS_EX_CLIENTEDGE` because of its kind, and the description and credit link get `SS_NOTIFY`. The credit font follows the CreditLink kind, not an id. Control ids stay in this file, because the `WM_COMMAND` handling and the tests' driver tell controls apart by them. I'll map names to ids with a small table and fetch handles with `GetDlgItem`. I'm keeping the member handles such as `Label4_` and `txtSource_` because the rest of the file uses them. They get filled after the creation loop, and `EM_SETLIMITTEXT` moves to follow that loop.

I could also keep a per-control table of `RECT`s here and only test the logic side. But then the numbers would exist in two places and nothing would hold them together. Driving creation straight from the layout means there is a single source.

Several edge cases need care. A font description may list more than one face. I pass only the first and let the font mapper substitute when it is missing. That matches what `CreateFontW` did before with a single face. An unknown name gives id 0 from `controlId`, and then `GetDlgItem` fails quietly, so every layout name must have an entry in the table. In `defaultButtonId` I look for the focused control by name. I must guard against a null focus, because a control that failed to create would also look up as null. With no match, the name stays empty, and `buttonForEnter` should then give the convert button. The colour becomes a constexpr `RGB` built from the layout's components.

Other changes go with this. The header swaps the old `createControl` signature for one that takes a layout, and adds a `control(name)` lookup. `WindowView::openDialog` becomes `chooseSourceFile`, since it asks specifically for the source database. `browseIntoPathBox` and the override here follow that rename. The file-dialog logic moves from `ui/dialogs` into `ui/logic`, so `DialogRecord` and `SaveDialog`/`OpenDialog` switch from `dialogs::DialogKind` to `ui::DialogKind`. The private `FileExists` wrapper and its include go away. Its callers need a check first, though I believe none are left.

Tests on the logic side should pin the layout to today's values. The boxes should match: `btnBrowse1` at 304, 31, 20, 23, the path box at 59, 30, 244, 24, and so on. The texts, the kinds and the 330 by 124 client should match too. The stacking order should run path box, browse, convert, then Label1 to Label4 and Image1. `buttonForEnter` should give `btnBrowse1` for the browse button and `Command1` for anything else, including the empty name. The fonts and the blue should keep their values. On Windows, a test should confirm that every laid-out name resolves to a live control.